GaugeModel's read-only accessors (family, mode, dataFlash, programFlash, dataFlashGeneration) use lowerCamel names. Most of the class's own methods, such as Read and BootRomVersion, are in PascalCase. The accessors should follow that style too, so the class's interface reads consistently for the tests and the bench that use it.

GaugeModel exposes its state through five inline const getters: family(), mode(), dataFlash(), programFlash() and dataFlashGeneration(). Each returns a member directly. The rest of its interface, Write, WriteRead, Read and the protected Boot ROM hooks, is PascalCase, so these are the odd ones out. I rename them to Family, Mode, DataFlash, ProgramFlash and DataFlashGeneration and leave the bodies, return types and the comment on the generation counter untouched. I could add PascalCase aliases and keep the old names, but that would leave two spellings for the same thing. A straight rename is cleaner while every caller is in this project.

Every caller has to move in step, or the build breaks. That covers the model tests, the report-ID test, BenchBus's constructor and KeepFlash, the bench state test, and GaugeBq80xx::BootRomVersion, which calls family() on its base. I still need to grep for other subclasses and callers, such as the bq9000 model. No behaviour changes, so the existing tests only need the new names and should pass as they are.